ViewController repeats the same parent-chain walk six times. navigationController and tabBarController each climb the parents looking for a container of one type. presentingViewController, presentedViewController, isBeingPresented and isBeingDismissed each climb from the screen itself outwards, checking one presentation field. The copies differ only in what they test, so a fix or tweak to the walk has to be made in several places and they can drift apart. The aim is one definition of each walk, with every public accessor keeping exactly its current results.

Right now navigationController and tabBarController each loop over parent_.lock() starting from the immediate parent, never the controller itself. Each returns the first ancestor that dynamic_pointer_cast accepts as its container type, or nullptr. The four presentation queries use a different loop. It starts at the controller itself, obtained through const_pointer_cast of sharedAs<ViewController>(), and follows parent_ outwards. presentingViewController returns the first non-null presenting_.lock(). presentedViewController returns the first non-null presented_. isBeingPresented and isBeingDismissed return true at the first controller whose flag is set.

The duplication falls into two shapes, and I want to keep them separate. The container lookups skip self, while the presentation lookups include self. Merging them into one helper with a skip-self parameter would blur that difference. Instead I'll write a private template, nearestParentOfKind<Container>, that holds the ancestor-only cast loop. I'll also write a private selfOrParentWhere that takes a std::function<bool(const ViewController&)> predicate and returns the first controller, self included, for which it holds. Each public method then becomes one or two lines. A short comment on each helper says what it finds.

One subtlety is in presentingViewController. The old loop tested whether lock() returned non-null. My predicate tests !presenting_.expired() and then locks on the controller it finds. Expired on a weak_ptr matches "lock() would be null", so the same controller is chosen. There is an edge case: the presenter could be released between the check and the lock. Then the result would be nullptr, where the old loop would have gone on to an outer parent. In practice this is single-threaded UI code, so I accept that. For presentedViewController I return c->presented_ from the matching controller, which is the same object the old loop returned. The boolean queries compare the helper's result with nullptr.

The template is defined in the .cpp file. All its instantiations, for NavigationController and TabBarController, happen in that same file, so no header definition is needed. Both helpers must be declared in the class's private section next to startPresentation. That header also needs <functional>; probably it already has it, since startPresentation takes a std::function, but I'll check.

Tests should pin down the existing behaviour. A controller that is itself a NavigationController but has no navigation parent must return nullptr from navigationController(). With nested navigation controllers, the nearest one is returned. A child inside a container that was presented reports the container's presenter as its presentingViewController. isBeingPresented is true for the children while the container's presentation is in flight, and false afterwards. Both presentation accessors return nullptr on a plain root controller.